The page forms expose their widgets (the files tree, timer and labels) as public data members. Tests and other code can reach in and reassign them. The widgets should stay readable by tests and callers but no longer be open fields. Test helpers must keep working against the pages.

Right now TFormSelectFiles and TFormSetProperties create their TStateTree, QTimer and labels into public members such as TreeViewFiles, Timer1, LabelHint and LabelAboveTreeView. The test world reads them directly. In this helper file, AddFolder takes Selection()->TreeViewFiles to add folder pictures, and Node walks Description()->TreeViewFiles->topLevelItem(group). Once the forms keep these widgets in private m_ members and offer read-only accessors named after the old fields, those direct field reads no longer compile.

I keep the accessor names identical to the old field names, so every call site only gains a pair of parentheses and the tests read the same as before. The alternative is to make the helpers friends of the forms, which would tie tests to internals. That is what the forms' own helper classes do when they reach m_treeViewFiles, and I don't want it here. Behaviour should not change. The other test files need the same parenthesised calls, including Timer1() in the Return-key test. The existing hand-over tests will reach the widgets through the accessors, so nothing new needs pinning down.